When a mission referees the match, the ordinary elimination rule still runs alongside it. A side that has lost all its units gets declared beaten even though the mission has not ruled, and a mission that ends in a draw has no clean way to finish without naming a winner. Only the mission's verdict should end a refereed match. A mission draw should show the mission's banner with "drawn at frame N", titled "Ничья" on the end-of-match screen, with no winner.

The match watcher probably decides the match on its own elimination check. Once every object of a side has zero energy, it picks the other side as winner, whether or not `w.Mission.Referee` is set. For a refereed mission that is wrong. The mission may need a side to survive with nothing, or may end in a draw, and the watcher's verdict would overrule it. I want `MatchWatch::Update` to skip the elimination rule while `Mission.Referee` holds and to settle only when `Mission.Decided` turns true. The winner then comes from the mission, which can be -1. I could make the mission's verdict take precedence after elimination has already fired, but that still ends the match early, so the rule must not run at all under a referee. `MatchBanner` and `EndOfMatch` need a draw path: the mission banner followed by "The match is drawn at frame N", and the title "Ничья". The observer's figures should record `MatchEnd::Mission` so the end is attributed correctly. I'll also check that unrefereed levels keep the old behaviour.

The test builds the test level with a referee and starts watching at frame 10. It zeroes side 1's energy at frame 11 and expects the match to stay undecided. At frame 12 it sets `Decided` with a banner. Then it asserts winner -1, two frames counted, the banner text, the "Ничья" title and the mission end kind. Finally it clears the mission and confirms the rules alone make side 0 the winner at once.